svcmgr-host explains why the manager did not hand out a service by recognising particular log lines, but it finds them through source file paths and line numbers typed out by hand, both in the tool and in its tests. When a manager source file moves or a logged line shifts, the tool quietly stops recognising the line and gives vaguer or wrong reasons, and nothing fails to warn us. I want the tool and its tests to recognise exactly the positions the manager really logs, and to keep doing so when the manager's sources move.

Today the failure-reason code rebuilds each position text from a fixed root, "service/manager/shell/", plus a bare file stem, ".cpp[", and a number. `IsPositionLine` takes a stem such as "service_shell" and an int such as 180. `LoadFailureReason` hard-codes `Position("service_shell", 181)`. `IsBarePosition` counts any text as a bare position if it starts with that root, ends in ']' and has no space. The tests repeat all of this through a `kShell` constant and literal numbers: 180, 181, 257, 191, 208, 225, 96, 105, 89 and 271 for the shell, 39 and 185 for safe_service_impl, and 279 and 297 for mgr.

The trouble is that these strings only mirror the manager by hand. The shell's header now lives under service/manager/hosting, so the fixed root is probably stale already. A stale root or a shifted number does not make anything fail. The tool just stops matching, and `ExplainMissingService` falls through to a weaker explanation. The numbers also say nothing about what they mean, so a reader cannot tell 96 from 105 without opening the shell source.

My plan is to drop the stem-and-int pair and match against the manager's own named positions in `service::logpos`. Each of those carries a `source` and a `number`. `Position(at)` builds "<source>[<number>]" from one of them, and `IsPositionLine(text, at)` takes one directly. I prefer this to simply fixing the root string. A corrected root would go stale again at the next move, and it would still leave the tool and the tests to guess numbers. With shared names, the manager, the tool and the tests all read the same definition.

`IsBarePosition` needs a different rule. I want it to be true only when the text equals one of the positions in `logpos::kAll`, not whenever it has the shape of a position. That is stricter: a bare position line the manager does not declare will no longer count as relevant in the window. I think that is correct, because the tool only acts on known positions anyway. There is also a collision to guard against. The manager's Reserved3 and the shell's missing-entry line share the number 191, so matching must compare the source as well as the number. A test should fix that by checking that `kMgrReserved3` is not taken for `kShellNoEntry`. The old checks keep their meaning: "[1800]" must not match 180, and the position must be at the start of the line, not in the middle.

The test cases themselves stay the same in substance. Each literal position becomes `testing_support::Position(logpos::...)`, which I expect yields the same format the tool matches. The expected words, excerpts and counts stay as they are, so these tests still check that each failure gets its explanation and that lines about other files or keys are ignored. `LoadFailureReason` still has to return nothing for an empty reason, another path, the load-failed line, and a reason cut off before its closing bracket.

Beyond this file, includes move to root-relative paths, "tools/svcmgr_host/failure_reason.h" and "tests/support/log_capture.h". Other tests that spell out positions by file and number probably need the same named form; the shell and fault tests are among them. I still need to check that every position the tool looks for is present in `kAll`. I also need to confirm that the header the tool includes brings `service::logpos` and `service::logsrc` into view.